The main window holds its tool-bar buttons as public members: the run button, the single-step latch, the trigger and plot-mode speed buttons, and the cursor toggle. The configuration tests write and read these members directly, so any move of those buttons into their own tool-bar groups breaks the tests. The tests should instead reach each control by its object name and drive it the way a person would, by clicking it. Run should be toggled through the acquisition session, not through the form's click handler. Loading and saving settings must behave the same as now.

The configuration tests currently reach into the form for its tool-bar widgets. The key cases for CycleMode, PixelMode and NormalHiQuolity call SetDown on f.SpdBtnSingle, f.SpeedButton1 and f.SpdBtnHiQuol and read Down() back from them. Cursor calls setChecked on f.ToolButtonCursorOnOff. The load rules read f.SpdBtnSyncFront and f.SpdBtnSyncDecl. The autorun test calls form->ButtonRunClick(nullptr). All of these depend on the buttons being public members of TMainWindowForm. In the form I'm reworking, the run and single-step buttons move into a RunGroup, the trigger and plot-mode buttons move into a TriggerBar, and PlotToolControls works with ToolBar3. Once that happens, those members and ButtonRunClick are no longer there to call.

Other tests already use Control<T>(parent, "Name"), for example for RadioRussian, CheckBoxIVCalc and UpDownZoomPct. I'll switch every tool-bar access to that lookup by object name, with f as the parent. The new groups are children of the form's tool bars, so a search by name from the form should probably still find them. That only holds if the groups set the same object names as the old members: SpdBtnSingle, SpeedButton1, SpdBtnHiQuol, SpdBtnSyncFront, SpdBtnSyncDecl and ToolButtonCursorOnOff. The new tool-bar test looks up SpdBtnSyncFront, SpdBtnSyncDecl, SpeedButton1 and SpdBtnHiQuol inside a TriggerBar, which suggests they do, but I still need to check that each one is unique under the form.

Setting state directly with SetDown or setChecked matters more now. The new groups report only a person's choice to their callbacks; a write from code does not fire them. That is the point of the tool-bar group test, which shows records and expects zero callback calls. So if a test set SpdBtnSingle down programmatically, State.SingleStep would never change, and the saved configuration would come from stale state. Using ClickTo, as the radio buttons and check boxes already do, goes through the same path as a user. The wiring then runs OnSingleStepChosen, OnPixelModeChosen, OnHiQualityChosen and OnCursorChosen, and the save path sees the change. The getters still read Down() and isChecked() from the control, which tests that the loaded value reaches the widget through Show.

One edge case is ClickTo with a target value the button already has. For "Cursor" the default is checked and the test value is 0. For the latching buttons the defaults are up. I'm relying on ClickTo clicking only when the current state differs from the target, as it already does for check boxes. I should confirm that it handles TSpeedButton with AllowAllUp and QToolButton as well as TCheckBox. Otherwise a second click on a latched speed button could either do nothing or flip it back.

For run, ButtonRunClick goes away because RunGroup's OnRunClicked goes straight to session_.ToggleRun(). The autorun test will call form->session().ToggleRun() directly for all three toggles. That keeps its meaning: start, save while running so Autorun is "1", stop, load, wait for Running, and stop again. In ConfigurationRuleTest the setup clears the cursor by clicking ToolButtonCursorOnOff off. The MissingCursorLeavesTheCursorAsItWas rule then checks that a file with no Cursor entry leaves it unchecked. The sync rule sums the two Down() values and still expects 0.

The tests should keep pinning down the same round trip as before. Each key saves the value that differs from the default, reloads it, and sees it on the control, now with the value set through a click. The load rules keep their expected values: 0 for the missing cursor and 0 for the sync buttons when Synchronization is off. The new group test separately pins down that Show writes the controls without calling any callback.